When a connection is reset on purpose partway through a transfer, the client does not receive everything the server had already sent. The cut lands earlier than the requested point. Data already written should reach the client before the reset, so the break happens exactly where it was asked for.

`reiniciarConexion` walks the open descriptors and picks the socket whose local and peer ports match `local` and `remoto`. It then resets the connection using a linger of {1, 0} on a freshly created socket. An abortive close like that throws away anything still in the kernel's send queue. Bytes the server has written, but that have not yet left, never reach the client, so the client sees the break too early. The fix is to let the send queue drain before the reset. I poll `ioctl(fd, SIOCOUTQ)` until it reports zero, sleeping a few milliseconds between checks. This needs `linux/sockios.h` and `sys/ioctl.h`.

I prefer draining to a shutdown or graceful close. Those would send a FIN, and the point here is an abrupt reset. A peer that stops reading could block the drain forever, so I cap the wait at five seconds and then reset anyway. If `ioctl` fails, the loop simply stops. A test should write a known amount, trigger the reset, and check that the client received exactly that many bytes before the error.